When a pool file is given on the command line by a relative name, it resolves against the process's current directory. That is not necessarily the folder the program was started in, so a plain "pool.kv" can be reported as not found. A relative command-line name should be looked up in the folder the program was started from. Any "not found" message should still show the name exactly as typed.

OpenStartupFile trims the command-line name, or falls back to the preferences' StartupFile. It then tries that name and name + ".kv" with QFileInfo. A relative name is therefore resolved against the current working directory, which may differ from the folder the program was started in. The host probably holds a startFolder_ member that can be passed in. I'll add an optional startFolder parameter defaulting to empty, so other callers keep the current behaviour. I'll split the user-given name from a resolved path: path is startFolder's absoluteFilePath of the name, cleaned. I do this only when the name came from the command line, is non-empty, and is relative.

The preferences fallback stays unresolved because name and path are both set from it. The candidates and the "X"/"Y" validity check work on path, while StartFileName keeps the original name so the message matches what the user typed. Tests should check three things: a relative name (with and without ".kv") is found under startFolder, an absolute name ignores startFolder, and a missing relative name reports the unresolved name with status "Y".